When the GUI stays open and a scheduled talvex2-unpack run files a package with the same state folder, the GUI's next run should not make that package vanish from the registry. Today, records written by the other program between two GUI runs may be lost. All three packages, from before, in between and after, must stay registered.

The main form loads the registry from `registry_file` once, in the `TRecMainForm` constructor, and keeps it in memory. If a run then saves that in-memory copy back to TemporaryFileData.bin, it probably overwrites whatever another process wrote in the meantime. A scheduled unpack holds the `RunLock` on the work folder, loads the registry, files its package and saves. The GUI's next save then drops that record, because the GUI never saw it. The fix I expect is to reload the registry from disk at the start of each run, while the run lock is held, rather than trusting the copy loaded at startup. Merging two copies afterwards would be more complex and gives no clear gain.

The test should imitate the other program faithfully. After a first GUI run finishes, it takes `RunLock` on `state.work_folder()`, loads the registry file, runs `TExtractThread` with a `RecordingObserver`, and saves the registry. It then starts a second GUI run, waits until the window is idle and `end_signals` reaches 2, and checks that `first`, `scheduled` and `second` are all registered. That pins down both sides: the earlier record survives and the external one is not clobbered.